When a record is read from a JSON object, a key given twice is refused only if it is a declared field. An undeclared key that repeats is quietly skipped both times. Any repeated key in a record object, declared or not, should be a duplicate-field error. The documentation and tests should say so.

Today read_object in the record Codec searches slots for each member's key. When nothing matches, it continues, so an undeclared key is never tracked. The seen array only covers declared fields, which means {"name": "a", "x": 1, "x": 2} reads successfully, and the test even expects that. I want the skipped keys gathered into a vector of string_views, then sorted and checked with adjacent_find once the loop ends, reporting duplicate_field on the repeat. I won't use a per-member linear search through the keys collected so far, because a huge object full of unknown keys would make that quadratic.

One consequence is that a repeated declared key or a failed field read is still reported first, during the loop. The undeclared check comes only after all members are read. If several undeclared keys repeat, the smallest key after sorting is the one named, not the first in the document. Duplicates in maps still resolve as last-wins. The header comment needs updating. The test should use interleaved repeats like {"x": 1, "name": "a", "y": 0, "x": 2} and expect the error text duplicate field "x".